The editor window and the translation window each build their subtitle grid by hand. Both carry their own copy of the same table view setup, the same trick of swapping in an empty model during bulk work, the same two-way syncing of the current row with the table cursor, and the same careful teardown order. The copies have already drifted apart, for example in row sizes and in what the empty grid shows. I want one shared subtitle grid that both windows use, so that a fix to how the grid detaches, follows the cursor or repaints quality marks lands in one place.

In the editor window today, `racs` is a bare QTableView. `model_` is a SubtitleTableModel over `cds`, and `emptyModel_` is a four-column QStandardItemModel. `ShowModelInGrid` swaps between the two, deletes the selection model the view leaves behind, and reconnects `currentRowChanged` to `GridCurrentRowChanged`. `DetachGrid` and `AttachGrid` detach and attach the model around bulk passes and around `StartNewSubtitle`. `GridCurrentRowChanged` moves the table with `cds.SetRecNo`. It stays quiet while `selectingFromTable_` is set, while the other model is shown, or while `IsChangingRows()` holds. `SelectCurrentRowInGrid` does the reverse on the model's `CursorMoved` signal. The translation window repeats almost all of this once per side. Its version has its own `emptyModel`, its own `selectingFromTable` flag and its own per-side Detach and Attach helpers, and both windows call a free `RepaintRowMarks(model, view, ...)`.

The underlying problem is that the grid's behaviour is spread across whichever window hosts it. The two copies already differ: the editor's empty model has four untitled columns, while the translation side's has three columns titled Kezdés, Befejezés and Szöveg. Each window also has to remember the rule that the model must go before the table it reads. That is why both destructors carefully detach and then delete the model by hand.

I'll add a TableGrid in ui/table_grid. It is a QTableView subclass built from a table and a parent. It owns its SubtitleTableModel and empty model, exposes `Model()`, `Detach()`, `Attach()`, `RepaintMarks(first, last)` and `SetRowMetrics(rowHeight, headerWidth)`, and does the cursor syncing itself. Making it a QTableView subclass keeps existing connections such as `clicked`, `customContextMenuRequested`, `viewport()`, `setColumnWidth` and `horizontalHeader()` working unchanged in both windows. A helper object sitting beside the view would have meant re-plumbing all of those. The settings both windows share move inside: row selection, single selection, no edit triggers, no tab navigation, a custom context menu, fixed row heights, a stretched last section and no word wrap. The windows keep only what really differs: row metrics (20/18 in the editor, 18/14 in translation), header resize modes and column widths. I still need to decide what the shared empty model shows, and the titled three-column form seems the better default.

The edge cases carry over from the current code. The re-entrancy guard must stop a programmatic selection from writing back into the table. Row moves reported while the model is changing rows must be ignored, as must any while the empty model is shown. Selecting on an empty table must do nothing. The old selection model must still be freed on every swap. `Attach` has to reselect and scroll to the current row, as `AttachGrid` did. Destruction must release the model while the table is still alive, so that both windows' destructors can simply `delete` the grid first. In the editor that means `delete racs` before `cds.SetJournal(nullptr)`; in translation, deleting `s.grid` per side after removing its observer.

There are other places to update. `SetRowMark`, `SetRowColouring` and `IsAttached` now go through `Model()`. The QualityMarks and SideQuality listeners call `RepaintMarks`. BulkPass, `StartNewSubtitle`, `ApplyEndValues`, `Search` and `FollowRowNumber`/`EndRows` use the grid's own calls. The headers lose `model_`, `emptyModel_`, the selecting flags, the five grid helpers and the QTableView/QStandardItemModel includes. `ui/row_header.h` is no longer included here, so whether `RepaintRowMarks` still has other users needs a look. `ApplyTextField` still reads `s.grid->model()`, which stays valid because the grid is a view.

Tests should pin down several things. Moving the table cursor selects and scrolls to that row, and clicking a row sets RecNo without looping back. While detached, the grid shows the empty model and never reads the table, and after attaching it shows the current row again. `RepaintMarks` repaints the given span. Deleting the grid before its table is safe.